Print runs find the company texts, receipt title, date and proviso by searching the window for controls with specific object names. If a control is renamed or missing, the run silently prints empty text. The print runs should read those fields through typed access to the window's controls. The window also needs to learn each time a preview has printed or saved its run.

Right now PrintRuns holds a bare QWidget window and a CustomerList pointer. In takeSharedTexts it goes through a templated textOf helper that calls findChild by UTF-8 name, such as txt自社名, txt自社情報領収証 or Dt領収日付. When no control matches, it quietly returns an empty QString. Since the layout builder is starting to hand each controller its controls as typed Panels, I'll have PrintRuns take a Sources struct instead. It holds the ReceiptForm::Panel for the title, date, proviso and the blank forms' company texts. It holds the SettingsBlock::Panel for the list run's company texts, plus the customer list and the preview parent. The constructor becomes explicit, so a bare window can't slip in.

The same struct carries an optional afterOutput callback, which open() connects to the preview's outputFinished signal. Making the preview the connection's context object means the connection dies with the preview. The panel pointers are dereferenced without checks now, so build() must always fill them. Probably the Frm領収証 constructor has to pass the panels in. A test should confirm that the list run takes the settings tab's company texts and the blank forms take the receipt form's. It should also check that afterOutput fires once per finished output.